The help/about test suite carries an ordering rule: the test that runs the real event loop until the last window closes has to come last, because it ends only when the program would. That rule is fragile, since anyone adding a slot below it could break the suite. I want the suite to stop depending on that order and to prove it by running that test first. The data rows in this file, and in the other test files, should also use one consistent QString literal style, so that each row reads on a single line.

Right now `programEndsWithItsLastWindow` is declared as the final private slot. Its comment says it runs the real event loop, which ends only when the program would, and it warns to keep the test last. QtTest runs slots in declaration order, so that comment is the only thing protecting the other tests. I want to move the slot to the top, straight after `init` and `cleanup`, and reword the comment to say the tests after it run on. Running it first is the strongest check that it leaves the application usable. If it did quietly stop everything, every later test would fail or never run, and that would be obvious at once.

Before I move it, I need to confirm that the application really can continue once this test's event loop returns. That means checking that the windows it opens are gone, and that `cleanup` and the next `init` start from a clean state. That part probably lives in the test body or in shared setup, so it still needs a look. I won't trust the new comment until the suite passes with the test placed first.

The second change is about style. The `_data` rows for `aboutShowsTitleVersionAndCredits` stream plain `const char*` literals into QString columns. The formatter splits those chains over several lines, so each row is harder to scan. Writing them as `u"..."_s` makes the type match the column exactly, and every row except the title fits on one line with its QRect. This file already has `using namespace Qt::StringLiterals`, so only the literals need to change, and I'll also drop the stray blank line between the two using directives. The other test files get the same treatment: the form, common-dialog and file-fault data tables switch to `_s` literals, and some of those files need the using directive added.

The literal text must stay exactly the same. The title row contains a long run of spaces, and the credit, email, AIM and MSN openings end in a trailing space. Those spaces are what the test compares against, so any change to the whitespace would turn a formatting cleanup into a failing test. The QRect values stay as they are.